The connection factory decides on its own which Firebird errors mean "database is shut down", using a local helper and its own include of the client header. The wrapper layer now needs to classify lost-connection and shutdown errors too. The two lists can drift apart. There should be one place that says which engine codes mean shutdown, and the factory's open-with-wait should follow it.

Today abreComEsperaShutdown in the connection factory opens the connection and catches TDBXError_ZYN. On each failure it calls a file-local isShutdown. That helper checks isc_shutdown, isc_shutinprog and isc_att_shutdown through hasErrorCode. The factory also includes ibase.h just to get those constants. The fb layer now carries a single table of attachment-level codes, kConnectionErrorCodes, with a lost flag and a shutdown flag. It exposes fb::isShutdown and fb::isLostConnection. Keeping a private copy here would let the retry policy and the wrapper's loss handling disagree.

So I drop the local helper and the ibase.h include, and call fb::isShutdown instead. TDBXError_ZYN derives from fb::FbError, so it binds directly. The table marks exactly the same three codes as shutdown, so the retry set does not change. The loop still rethrows when the error is not a shutdown or when tentativa reaches kTentativasShutdown, and it still sleeps kIntervaloShutdown between tries. I move the explanatory comment to the call site. The table's own test covers which codes count as shutdown. It is probably worth checking that an existing factory test still retries on isc_shutinprog, which is shutdown but not lost.